The settings window and all its forms are built when the program starts, even though many sessions never open it. That costs start-up time and memory for nothing. I want the window built only when it is first opened or when its widgets are first asked for. Until then, pedal calibration must keep working: starting, stopping, failing, resetting and live pedal values. When the window does appear, it must look exactly as if it had been built at start-up, with the calibration labels, the curve and the live pedal slider all up to date.

Today `buildCalibrationView` does three jobs in one place. It creates the `TableInerface` on `m_ui.pedalLiveWidget`, creates the stop timer and the complete-hide timer, and hides the three calibration labels. Every calibration step writes to the widgets directly. `beginCalibrationDisplay` shows `rockyourpedal` and `pedal_arrow` and hides `calibrationcomplete`. `endCalibrationDisplay` hides the first two, sets `kCompleteText` and shows the third. `slotCalibrationFailed` sets `kFailedText`. `slotHideComplete` hides the label. `slotResetCalibration` clears the view and draws the linear curve. `slotSetLiveValue` moves `livepedalvalue`. `drawCalibrationValues` paints into `m_calibrationView`. All of this assumes the form exists from construction on.

Once the window is built lazily, `m_ui` becomes a pointer that is empty until the window exists, and `m_calibrationView` stays null until then. Calibration does not wait for the window. The engine and the pedal still reach these slots, and the timers still fire. Every one of these paths would then dereference something that is not there. The timers carry no widget state, so they move into a constructor-time helper, `createCalibrationTimers`. The view is created wherever the window gets built.

One option is to build the window as soon as calibration starts, but that brings back the cost whenever calibration runs without the window open. Another is to queue the widget calls for later, which is fragile and replays stale steps. I prefer to keep the few facts the window needs and derive the widgets from them. Those facts are:
- `m_calibrating`, which already exists.
- A note that is none, complete or failed.
- Whether the curve is linear.
- The last live pedal value.

A single `showCalibrationLabels` sets the visibility of all three labels, and the text when there is a note, from that state. It returns early when there is no window. Because it only restates state, calling it again is harmless, and the window's build code can call it to catch up.

The edge cases:
- A failure that arrives after the complete note should replace it with the failed text. Setting the note to Failed and re-showing does that.
- The hide timer firing with no window just resets the note to None.
- A reset with no window still fills `m_calibrationValues` with 0 to 126 and still emits `signalResetCalibration`. It only skips the view calls.
- `showTableInUse` and `beginCalibrationDisplay` clear the linear flag, so when the window is later built it draws the stored values rather than a straight line.
- `slotSetLiveValue` records the value, updates the slider only when the window exists, and the lower-bound bookkeeping during calibration runs either way.
- `drawCalibrationValues` returns early with no view, so the values wait.

Other code has to follow. The header needs `m_ui` as an owning pointer plus the new state members. Window construction must create the view and then, probably after the recall, call `showCalibrationLabels`. It must also set the slider from the stored live value, and either draw linear or call `drawCalibrationValues` depending on the flag. I still need to check that the rest of the build does this. Anything outside this file that reaches `form()` or `calibrationTableView()` now builds the window as a side effect, and that needs a look.

A test should drive a full calibration with the window never built: begin, several live values, end, a failure, the hide timer, and a reset. It should check that nothing crashes and that `calibrationCurve()` holds what it would with a window. It should then build the window through `settingsWindowWidget()` and check the visibility and text of each label, the slider value, and whether the view shows the linear curve or the table. It should also compare this against the same sequence run with the window built first.